The tests for the trace summaries are looser than the analysis now deserves. Generated pairs never vary the noise floor, and real pairs accept unmeasured one-sided events and fairly large unlisted splices. The tests should be tightened, and the touched test sources should match the project's formatting.

In the malformed-files test, SummariesArePromptAndFinite runs applyCables on each summary and times it against a one-second limit. It then loops over a braced list of the summary's optional values: fibreLength, totalLoss, attenuation, orl, wavelength, the splice, connector and reflectance values, and the span's startKm and endKm. Any value that is present but not finite is recorded as a problem. That logic is correct, and I am not changing what it checks. The list is wrapped oddly, with splice.value pushed to the second line, and it does not match how the formatter lays it out now.

While I tighten the sibling tests, I am reflowing that loop header so the formatter leaves it alone. The same ten values stay in the same order, and the finiteness check and its message text stay untouched, so nothing new needs testing here. The tightening elsewhere is what carries behavioural weight. Generated pairs now set a per-case noise floor. Real pairs require every one-sided event to be measured on the other trace, and an unlisted splice must read under 0.05 dB from the far end.